The unpacker learns the intro's loading image its own way. It writes the intro block out to a temporary Intro_script.txt in the folder, reads that file with a ZIntro, and then deletes it. The in-place opener reads the same intro differently again. Both can pick a different loading image than the player would, for example when the intro starts with a byte-order mark. Both should read the intro exactly as the player does. Nothing should be written to the author's folder just to look.

Today Walk, when it is not a dry run, loads the project read-only. It takes GetSectionText for the [INTRO] block, appends a CRLF because the block ends before its last line end, and writes the result as UTF-16LE with an FF FE mark to Intro_script.txt. It then runs ZIntro::ReadScript quietly and calls FindLoadingImage. If that write fails, the whole walk fails with an "Could not create file." error. This guesses at how the player reads the intro and can drift from it. The in-place opener has its own copy of the logic, using ReadScriptText on GetScriptText. The tests now expect a UTF-8 mark inside the intro to show up as three stray characters, the way the player reads it. A UTF-16 rewrite of the text would hide that.

I'll put one shared reader, PeekProjectIntro in player/project_intro.h, behind both the unpacker and the opener. It takes the engine, the loaded project, the project file path and the folder, and returns the loading image. I'm not patching each caller separately, because sharing the reader keeps them from drifting apart again.

This removes the temporary file, the failure when the folder can't be written, and the include of core/intro.h. I also drop the engine_ guard from the load condition. PeekProjectIntro takes the engine pointer directly, so I still need to check whether it can cope with a null engine. ZQuietEngine still wraps the call.

Tests should pin down three things:
- Unpacking leaves no Intro_script.txt behind.
- The chosen loading image matches between unpacking and in-place opening.
- A mark in the intro is read as the player reads it.